The exported entry point `VLMX_Project_CreateFolderPopulator` is still a stub. It only reports "not available" and never produces an object. Callers need it to return a working folder populator for a given name converter and requested interface id. They also need it to fail cleanly when the id is unknown.

At present, `VLMX_Project_CreateFolderPopulator` sits among the placeholder exports, next to the other `notAvailable` stubs such as `VLMX_CreateFilesystemCopy`. It ignores its arguments and just reports unavailability. A folder populator type already exists, so I am wiring the real factory into the project exports file, beside `VLMX_CreateNameConverterStandard`, and deleting the stub so the symbol is defined only once. I follow the same shape as the neighbouring export: `guarded<bool>` wraps `answerObject(CFolderPopulator::create(converter), id, out)`. Exceptions are then contained, and id negotiation and clearing `out` stay in one shared place instead of being handled by hand here.

A null converter has to be accepted, because the caller passes nullptr. I should check that `CFolderPopulator::create` tolerates that. The existing test row only expects "not available", so it needs rewriting. With id 96 the call should succeed and give back an object we release. With `kUnknownId` it should return false, set `out` to nullptr, and record `kInvalidArgument` as the last error.